A change to the server's state must never leave a request hanging. Today a request waits with no limit for the state file to reach disk. If the disk stalls, its thread is stuck for good, and the program cannot stop cleanly. If writing or building the file throws instead of returning an error, the in-progress mark is never cleared and every later change waits forever. Waits should be bounded and should end at shutdown. A change that is not confirmed should be undone and answered with an error. The state file holds sessions and sign-in digests, so only the user should be able to read it.

`attendre_ecriture` does group commit. A caller loops on `validation.condition.wait(attente)` until its generation is at or below `durable` or inside a failed range. If nobody is writing, the caller becomes the leader: it sets `ecriture_en_cours`, builds the content under the state lock, calls `ecrire_fichier_etat`, and records the outcome. The flag is cleared only at the end of that block. An exception from `contenu_etat`, `chemin_fichier_etat` or the write skips the clear, and every other waiter then sleeps with no limit. The wait itself is also unbounded, so a disk that never answers pins the thread. Nothing lets shutdown wake the waiters.

I will take the leader's whole turn into its own function. The work goes inside a try that turns any exception into a failure cause. A small guard object clears `ecriture_en_cours` and notifies on every exit path. The guard must relock `attente` if it doesn't already own it, because the success path locks it and an exception path may not. The failure handling moves into `regler_echec` unchanged in spirit: undo the annulations newer than `durable`, newest first, record the range, and settle `durable` and `generation_proposee` at the last generation. I keep the lock order the code already uses, the state lock before the validation lock.

For the bound, I compute a deadline from a new `attente_disque_ms` service setting and switch to `wait_until`. I also add a `fin` flag that `interrompre_attentes` sets and notifies. When a waiter must still wait but the deadline has passed or `fin` is set, it drops `attente`, takes the state lock, and relocks. It then checks again, because a write may have settled or failed its generation in between. Only if it is still pending does it undo its own change. The error says whether the program is ending or the disk did not answer. An optional out-parameter reports which of the three outcomes happened, so callers can tell a timeout from a real failure.

One could just return an error on timeout and leave the change in memory. That would keep a change the client was told had failed, which is the opposite of what the undo logic promises. The trade-off I accept is narrower: the write already under way may still carry the abandoned change to the file, until the next write replaces it. I'll note that in a comment. The fixed cap of 64 remembered failure ranges no longer fits either. With timeouts, what matters is whether a waiter could still be asking. So ranges are dropped once they are older than twice the wait, with the wait taken as at least one millisecond. Each entry now carries a timestamp, which means the `echecs` element type in the header changes from a pair to a small struct.

The state file also gets private permissions: the directory through `creer_dossier_prive` and the file through `ecrire_fichier_atomique` with `Acces::prive`. Writes go through an optional `services.ecrire_fichier` hook, so a test can hold or break the disk. The server loop will need to call `interrompre_attentes` on shutdown. That caller still needs a look.

Tests should hold the writer and check three things. First, a change made while the writer is held answers with the disk error once the wait expires, and its effect is undone in memory. Second, a writer that throws does not wedge later changes: they proceed once it is released. Third, interrupting waiters at shutdown returns promptly with the shutdown message.